Today, database helpers swallow every exception and return "-1", out-of-memory and programming faults included. The quiet "RollBack after a failure" pattern is also copied by hand in several places. Only real database failures should become "-1" or be dropped during rollback. Everything else should reach the caller, and the rollback should live in one shared place.

Right now the QueryValue overloads and firstValue catch everything with catch (...) and turn any failure into "-1". ExecCommittedOn catches std::exception, tries "rollback", ignores any std::exception from that too, and rethrows. The sign-in session code has its own local rollBackQuietly. The simple login form wraps ExecSqlOn "RollBack" in an inline try/catch. So a bad_alloc can look like a database "-1", and each caller repeats the same rollback logic with a slightly different catch. I want one public RollBackQuietly(query, statement), declared in this header. It defaults to "RollBack", the text the station has always sent. It drops only StationError, on the grounds that a lost connection took its open work with it.

ExecCommittedOn keeps sending "rollback" and uses a scope guard that is dismissed after commit. That way any exception rolls back without a catch-and-rethrow, but a non-database failure in the rollback itself escapes the guard's noexcept destructor and so calls std::terminate instead of propagating. The session code's helper and the login handler's inline try/catch move to the shared function. Tests should pin three things: QueryValue still returns "-1" on a StationError; a non-StationError passes through it; and ExecCommittedOn rolls back and rethrows when the commit fails.